In the AVX-512 render path for packs of eight voices, every tick reloads each operator's phase, level ramp and latched output from the Stack and writes them back to it. That memory round trip costs time on every sample. These hot rows should stay in registers across a whole render call, and the output must stay bit for bit the same.

Right now octet_render_avx512 calls stack_tick_pairs_lanes and step_ramps_avx512 on the Stack once per tick. Inside, operator_pair_tick loads s.phase, s.level_ramp and s.latch and stores them again every time, even though nothing outside the loop reads them until the call returns. The shared kernel header now gets a PairRegs holder with load_regs and store_regs, and the pair tick and ramp step take it. So here I load once before the loop, pass g into both calls, and store once after the loop. This matches what stack_render_avx512 does.

Keeping more rows in registers, such as pans and phase offsets, would spill, so those stay in the Stack. The history frames are still written every tick because the modulation reads them. The feedback path reads the level ramp through a callback, which probably has to read the register copy so it does not see a stale Stack row. A test should compare octet output and the final Stack state against the per-voice render, bit for bit, with level ramps active, including n == 0.